A batch lock run can destroy its own work. When the same file is given twice, its output is written twice. When a.pdf and a-Locked.pdf are in the same batch, locking a.pdf replaces a-Locked.pdf before that file's turn, and a-Locked.pdf then fails because it needs a password. Within one run, no output should replace an earlier output or a source the run locks. Each file that would do so should fail with a reason that names the clash.

The exit status also comes back before the outputs are known to be on disk. The run should flush the outputs first and report a failed flush as a failure.

Today the in-process test harness calls RunLockCommand with the parsed options, the user settings, counting engines and the streams, and nothing else. The batch test encodes the current behaviour. t.pdf is locked twice into the same t-Locked.pdf, a.pdf is locked into a-Locked.pdf, and a-Locked.pdf, given later, fails with code 404 "password required to open it". That happens because by its turn it has been replaced by a.pdf's encrypted output. The test even asserts that a-Locked-Locked.pdf does not exist. The cause is that each file's output is decided and written in order, with no view of the batch as a whole.

The run should check every file before it writes anything. Duplicate outputs and outputs that land on a source the run also locks are refused, and each refusal carries a reason that names the clash. The expected lines become these. The second t.pdf fails with "not written: its output F/t-Locked.pdf is also the output of F/t.pdf". a.pdf fails with "not written: its output F/a-Locked.pdf would replace F/a-Locked.pdf, which this run locks", keeping its page count of 1. a-Locked.pdf is locked as it was, into a-Locked-Locked.pdf. I also assert that a-Locked.pdf still has the size of the r-plots.pdf corpus file, so a silent overwrite cannot pass. The load counts stay once per time a file is given, with a-Locked.pdf as the exception: it is checked early and then locked. The comment above the test has to say so.

The second need is durability. The exit status should not come before the outputs are on disk. I could flush inside each file's write, but that means one flush per output and is hard to observe from a test. Instead, RunLockCommand takes a sync callback of type TOutputSync. It receives the output folder as a u16string and returns whether the flush worked. Production code can pass a real file-system flush, and the harness records each call. RunCommand gets a syncSucceeds flag, defaulting to true, and records every call as "folder after N lines". N is the count of newlines printed to out at that moment, which pins the flush to after the last line. RunCommand also keeps stderr in Err.

The new test, OutputsAreOnDiskBeforeTheExitStatus, covers three runs. a.pdf, t.pdf and owner.pdf exit with EXIT_SOME_FAILED and flush Folder exactly once after 3 lines. owner.pdf alone writes nothing, so there is no flush at all. t.pdf with a failing flush exits with EXIT_SOME_FAILED, syncs once after 1 line, and puts "could not be flushed to disk" on stderr. For these assertions I bring in gmock's ElementsAre, IsEmpty and HasSubstr, which read better than comparing vectors by hand. I also need <algorithm> for std::count.

Two small fixes come along. The folder-to-"F" substitution uses replace with a string literal, and GCC 12 at -O3 reports a false -Wrestrict there. I switch to erase followed by inserting one 'F' and leave a comment saying why. The raw-string expectations split across two lines trip bugprone-suspicious-missing-comma, so the first of them gets a NOLINTNEXTLINE explaining that it is one line split in two.

Outside this file, RunLockCommand's signature and whatever calls it from main have to accept the sync callback. The production callback still needs a look for how it flushes a folder's file system. The end-to-end tests should cover the same clashes through the real binary: one base name in two folders, names differing only in case, x.pdf together with x-Locked.pdf, and an empty suffix into the source folder.